When a response body is cut short, by a reset, a stall or a truncated chunk, the call reports ReadFailed and keeps the raw bytes in responseBody, but the decoded page comes back empty. Callers lose content that actually arrived. The inactivity time-out also ends a stalled transfer up to about a second late. I want the partial page decoded like any complete page, while the status still says it is incomplete. A stall, including an upload that stops going out, should end promptly once the whole time-out has passed, so the bounds stay tight and predictable.

Right now the inactivity time-out lives in OnProgress. It records activity when the downloaded or uploaded counters move, and it returns 1 to abort once the idle time reaches timeoutMs. The trouble is that libcurl's blocking perform only calls the progress callback about once a second while nothing moves, so a stall is noticed up to a second after the limit. The tests reflect this. They accept anything from 900ms up to 4s for a one-second time-out, with a comment that the callback runs about once a second. The lower bound of 900ms is also odd: a stall that ends before the full time-out should not count as a pass.

I'm moving the transfer onto a multi-handle loop of my own. Each wait lasts until whichever comes first: the remaining inactivity time or libcurl's next timer. A stall then ends as soon as the time-out has fully passed. OnProgress keeps only the job of noticing movement, which matters for uploads because the body leaves libcurl's buffer without a read callback. It no longer decides to abort. I considered libcurl's built-in options, but the total-time limit is not an inactivity limit, and the low-speed check still rides the same once-a-second wakeup. Driving the loop myself is the only way to get an exact deadline.

The second behaviour change is that a body cut short now produces a page. The bytes that arrived are decoded through the same charset path as a full response, and statusText still says ReadFailed. In the test table, "closed inside the body" and "closed inside a chunk" now expect "12345" as the page. The stall case expects "partial". BodyCutShortIsAFailureThatKeepsWhatArrived needs a stronger check than plain ASCII can give. I'll send a UTF-8 meta tag followed by a multibyte character and a Content-Length of 100 that never arrives. The test then checks that the page is converted like any other page while responseBody keeps the raw bytes and the cookies are still merged.

For the timing tests, every stall must now last at least 1s and finish under 3s. The upload path needs its own test. I'll add a small listener on loopback that binds and listens but never accepts. The kernel completes the handshake and the POST body fills the socket buffers, then stops moving. A 16 MB body is far more than loopback buffering holds, so the send really stalls partway through. That test expects SendFailed, an empty page, caller values untouched, and the same 1s to 3s window. If binding fails, the port stays 0 and the test stops on an assert rather than hanging.

The slow-drip and zero-time-out tests need margins that survive the tighter bounds. For the drip, I'll send a byte every 500ms for three seconds against a 2-second time-out. That is never idle for anywhere near the limit, yet it takes at least 3s overall. For the zero-or-negative case, a server that thinks for 2.5s is compared against a 1-second time-out, which leaves a second and a half of slack. The upper bound becomes 5s so the 2.5s successful cases are not squeezed.

The companion fault-table test moves to a two-second time-out for the same reason: anything that races the time-out, such as a reset after 300ms or a drip every 300ms, stays well clear of it. Its stall atLeast values become 2s, and the drip's becomes 3s. Its partial-body rows now expect the partial page, and ChunkedBodyCutShort expects "helloab". Those tables should pin down exactly this: the partial page decoded alongside ReadFailed, and stalls that last the whole time-out.